Today the relay has only a fixed head deadline for client connections and no limit on how long an upstream connection may take to come up. An idle client, a stalled HTTP/1.1 body or a hung upstream handshake can hold resources indefinitely, and nothing caps the number of open clients. Embedders need these limits bounded and configurable through the relay's options.

Right now Options carries only the trust file and the PING timings. The client connection arms a hard-coded ten-second header timer, and the upstream has no deadline between lookup and its first SETTINGS. So a connection that is open but idle lives forever, a client that sends a head and then trickles nothing of its body holds an exchange, and a login service that accepts TCP but never finishes TLS leaves requests hanging. I'm adding connectTimeout, headerTimeout, idleTimeout, bodyTimeout and maxConnections to Options, with the current ten seconds kept as the header default, and passing them through to the server as a separate client-limits struct next to UpstreamConfig. That keeps the upstream settings apart from the per-client limits.

The comments have to be exact about where each clock starts. The head deadline counts from the first byte, and for the connection's first head or its h2c preface it counts from the opening. The body deadline only applies to HTTP/1.1 while the relay waits for more body. When the limit is reached, a new connection is closed as soon as it is accepted. Close also now frees the pooled memory, so I'm updating its comment. Tests should check that each deadline fires, that an idle h2 connection gets GOAWAY rather than a reset, and what happens when the connection limit is reached.